Every fetch outcome is counted twice today. The tile-fetching code adds blanks, unreached tiles and waits to a count it is handed, and the run counts the workers' events as well. The two can drift apart, and it is unclear which one a job's or a repair's summary should trust. A run's counts should come from one place only: the events the workers report. Separately, the fetch and refresh calls take long runs of positional arguments (address, key, folder, x, y, worker number) plus a zoom tucked inside the manners. Those are easy to mix up and should be simpler to call.

Right now FetchTile takes the client, url, key, folder, x, y, the worker number k, the report callback and a FetchManners. RefreshTile takes the same list plus the known TileFacts. FetchManners carries a FetchCounts pointer and an int Zoom, where -1 means no place is shown in failure lines. Inside AskServer, the counts are bumped by hand: Blanked when CopyBlankTile stored a picture, Unreached on a transport failure, Waits on each "later" wait. Each of those spots also emits an event through tell. The run already keeps a tally counted from the workers' events, so the same facts get counted along two paths. Nothing ties the two together.

The cause is that FetchCounts lives with the fetch code and FetchManners invites callers to hand it in. I'll drop Counts from FetchManners and move the FetchCounts struct next to the run's tally, with a comment saying that is the one place a run's counts are kept. The increments in AskServer go away, and the events they sat beside already say the same thing. The Blank event carries the stored flag, so whatever counts events must only count a blank when stored is true. That keeps "a failure over an existing file stores none" true.

While I'm reshaping the signature, I'd rather not just delete one field and leave nine positional parameters. Zoom sitting in the manners next to a separate x and y is awkward. The event already builds a Tile from those three, and Tile is the project's own type, so I'll include tiles/Tile.h. I'll bundle the tile, url, key, folder, the worker number (default 1) and the manners into one request value. A zoom below 0 keeps the old meaning: failure lines name the file alone. The report callback stays a separate argument because callers wrap it. RefreshTile takes the same request plus known. Inside, AskServer reads manners, url and k from the request. Facts->Forget uses the request's tile X and Y. The watch index stays k - 1, so the default worker 1 maps to slot 0 as before.

One subtlety is that a stored tile is never reported by FetchTile; the worker reports it. So anything counting purely from FetchTile's events will miss Stored. That's fine for a run, but tests that fetch one tile directly have to count the worker's Stored event themselves. The refresh path's Unchanged and Changed counts probably have the same shape, and I still need to check where those are bumped today and make sure they come from events too.

Every caller of FetchTile and RefreshTile has to change: the workers, the repair and the refresh, and anything that passed .Counts or .Zoom. Each of them now builds a request and reads its summary from the run tally instead of a handed-in FetchCounts. The tests need a way to feed a fetch's events into a tally while still capturing the worded lines. Probably that's a small wrapper around the report callback.

The tests should pin down that counting from events gives the same numbers the old hand counts did. A tile waited out and then stored should have Waits equal to the number of wait lines and Stored equal to 1. The fifth "later" answer should end with Waits 4 and Blanked 1, after five requests. Each no-answer cause should give Unreached 1 and Blanked 0 and leave no file. Its single line should still end with the place, for example "(z/x/y=5/1/29, file=1-2.jpg)". That shows the zoom now travels in the request's tile.